The fairness check judges each of its tests alone at 1 %, even though it runs several tests together. That gives more false alarms than the stated level. Verdicts should be corrected with Holm over the whole family, and the status line should say so. The window's test table should show what each test counts and how the largest count compares to expectation, instead of the draw count and degrees of freedom.

Today ShowFairness fills each row with the draw count, χ², degrees of freedom, p-value and a verdict taken from the single p-value. The status line ends with a flat "1 % 水準". With seven tests run together, an uncorrected 1 % per test overstates the evidence. The strategies command already reports Holm's correction, so I want the fairness verdicts to come from the whole family too. The verdict text should take the test, not just its p-value. The status should reuse the shared HolmText wording so CLI and window say the same thing.

Since the draw-count column goes away, the window test can no longer read "10" from column 1 for a custom range. It should find "(10 回)" in the status caption instead. Column 5 should now equal VerdictText for the expected test exactly, not just begin with the uncorrected verdict. The status should also mention "7 検定に Holm の補正 (全体で 1 %)". The CLI CSV and table output change in step, and so does their test. Its upper-pair row at p 0.0088 is no longer flagged, because it does not clear 0.01 / 5.